A request's send() blocks for the whole transfer. Another thread cannot cancel it or close its handle while it runs, and the caller cannot do other work while it waits. Transfers should be cancellable at once from any thread. The injected "perform" failure should still fail a transfer as one that could not connect.

Today the detail seam offers curlEasyPerform. It wraps curl_easy_perform, which holds the calling thread until the transfer ends. When the test seam fails CurlCall::Perform, it returns CURLE_COULDNT_CONNECT. I could keep the easy interface and abort from a progress callback, but that only notices a cancel when curl next calls back. A multi handle lets the waiting loop poll with a timeout, and it can be woken from another thread so a cancel is seen immediately. So the seam will offer curlMultiInit and curlMultiCleanup in place of the perform wrapper.

The Perform failure point moves to multi init: it returns null, and the transfer must then fail as could-not-connect, so existing tests keep their meaning. Cleanup ignores null. Since close() can now race a running transfer, the handle table has to share ownership of objects. Tests should pin down three things: the seam failure still reports could-not-connect, a cancel from another thread ends send() promptly, and a close during a transfer does not free the object while it is still in use.